Three audio decoders (QX ADPCM, Wiive, Ogg) each carry identical readPerChannel and readInterleaved bodies that only wrap their private read in a DecoderOutput. Remove this copy-paste so each decoder implements only its single read path. Decoding behaviour must not change.

Right now QXAdpcmDecoder derives straight from Decoder and overrides both readPerChannel and readInterleaved. Each one builds a DecoderOutput, through perChannel or interleaved, and hands it to the private read(format, out, frames). WiiveDecoder and OggDecoder do exactly the same. The two public read forms only differ in how the output is described, and DecoderOutput already holds that difference. So I'm putting the forwarding in one intermediate base, OutputDecoder, in the header that defines DecoderOutput. That header then has to include Decoder.h. The base implements both public reads as final and declares a protected pure virtual read. I'm not making read a hook on Decoder itself, because other decoders may not use DecoderOutput and should stay as they are.

Each decoder now derives from OutputDecoder and marks its private read as override. Private access still works for virtual dispatch from the base. The out-of-line wrappers come out of the three .cpp files. Final stops a subclass from quietly bypassing read. A test should check that both read forms return the same frame counts and samples as before for each codec, including the offset and channel arguments passed through.